The module's view mode doesn't follow what the user does in the host. After the host's VIEW, -VIEW or VPOINT commands finish, or when the user switches between model and paper space, the module's view-mode state stays where it was. The view pane and anything else that depends on that state then show stale information. The editor reactor should notice these events and bring the view mode back in line. For the model/paper switch, it needs to know the space before the switch as well as the one after, so the change can be compared.

Today the editor reactor's callbacks are empty. commandWillStart, commandEnded, sysVarWillChange and sysVarChanged each cast their arguments to void and return. The comment above the notifications says the view-mode hand-off arrives with the subsystems that own the touched objects, so nothing reacts to view commands or to TILEMODE changes. Now that the view pane is created and refreshed alongside the floor pane, that gap shows. The pane's state lags whenever the user changes the view through the host.

For commands, commandEnded is the right hook, because the view only settles once the command has finished. I'll add a small helper, isViewCommand, that matches "view", "-view" and "VPOINT" case-insensitively with host::iequals and handles a null name. On a match it calls RefreshViewMode. I'm keeping an explicit short list rather than refreshing after every command, so unrelated commands don't trigger refreshes. The trade-off is that any other view command a user relies on has to be added here.

For the space switch, sysVarChanged only reports the name and a success flag, not the old value. So in sysVarWillChange I read TILEMODE with zcedGetVar while it still holds the old value. If the call returns RTNORM and the restype is RTSHORT, I store the value through SetVarInt into the SetupVar::APPOGGIOCOM slot. On any other result I leave the slot alone. In sysVarChanged, when the name is non-null and success is true, I pass the name to OnTilemodeChanged. I'm assuming that handler filters by name itself and compares the stored value with the current one; I still need to confirm that. The comment block needs updating to say the view mode now follows view commands and space switches. The file also needs the ADS codes, resbuf, sysvars, text-utility and settings headers.

Tests should check several things. VIEW, -view and vpoint in any case trigger a refresh, and other commands and a null name do not. A TILEMODE change records the prior value before OnTilemodeChanged runs, and changes to other variables leave the slot untouched. A failed change (success false) calls nothing. A failed or non-short read of TILEMODE keeps the old slot value.